Saved queries that call StrComp do not match Access for text comparison. Today the JET collation is registered for ORDER BY, GROUP BY and = in WHERE, so accented and case-different texts sort and group the way Access does. StrComp has no way to use that same order. StrComp with text comparison should return -1, 0 or 1 exactly as JET orders its two arguments. It should ignore case but not accents, compare numbers by their text form, and give Null when either argument is Null. Binary comparison stays as it is.

Right now registerJetCollation builds a JetCollator per connection and hands it to SQLite only as the "JET" collation, through sqlite3_create_collation_v2 with destroyJet as the destructor. The ordering exists, but only inside collation contexts. A translated StrComp needs a scalar that returns the comparison result as a value, and there is nothing that exposes JetCollator::compare that way. Writing a second collator for the function would let the two drift apart. So I'll register a two-argument function, jet_strcoll, on the same connection and pass the same collator pointer as its user data.

Ownership is the delicate part. SQLite frees the collator through the collation's destructor when the connection closes. So the function gets no destructor of its own, and it dies with the same connection. If the collation fails to register, I delete the collator and return early, so the function is never left holding a freed pointer. I'll also reword the header comment to say "call once per connection". A second registration would replace the collation and free the collator while the function still pointed at it.

For the function itself, a Null in either argument gives Null, as StrComp does. Text is passed to compare with its UTF-8 bytes and length. Integers and doubles have to become their VB text form first, because StrComp compares numbers as text. I'll reuse appendInteger and appendDouble from valuetext.h rather than let SQLite produce its own text, which probably differs for floats. compare only promises a sign, so I clamp its result to -1, 0 or 1. The function is marked deterministic, since the collator's order is fixed.

The translation of StrComp with text mode into a call to jet_strcoll lives elsewhere and still needs a look. The test adds a saved query with StrComp([City], "Sydney") and StrComp([City], "sydney", 0) over a few IDs. It should pin down that text mode ignores case but not accents, that binary mode distinguishes case, and that the results are exactly -1, 0 or 1. Its row helper now joins every column, so multi-column results compare whole.